Minimising the window sends a resize to the view, but that resize carries no width or height, so the size the view is set up with depends on whatever the event already held. It should instead be a resize to the window's current width with a height of 0, and restoring should bring the full client size back. This matters most when the view is zoomed: after minimise and restore the view should come back at the normal 80-degree field of view with a sensible viewport, and the zoom toggle itself should be left as it was.

In translate, SDL_WINDOWEVENT_MINIMIZED becomes EventKind::Size and nothing more. The comment above it already treats minimising as a resize to an empty client area, but nothing assigns out.width or out.height, so the resize handler gets dimensions the code never chose. SDL reports no size change of its own on minimise, so nothing else fills them in either. Restoring is also turned into a Size event; I still need to check that its branch fills in the client size.

The simplest fix keeps the event where it is: on minimise, ask SDL_GetWindowSize for the window's dimensions and then force the height to 0. Keeping the real width instead of zeroing both means the handler sees a plausible aspect setup and only the height collapses, which the viewport code probably clamps to at least 1. I don't want to drop the minimise event, because then the view would never learn the client area is empty, and restore would have no matching change to undo. I'll rewrite the comment to say minimise is a resize to height 0, restore is one back to the client size, and a zoomed view therefore comes back at the normal field of view.

The edge case is the zoomed state. The resize path probably resets the projection to 80 degrees but leaves shell.zoomed untouched, so the toggle and the field of view disagree after a resize. The test should record that behaviour as it stands rather than change it.

For the test, I'll use a windowed Shell with an 800 by 600 client rect, set up the viewport, and toggle zoom. Then I show the window and, since there is no window manager, minimise and restore it by unmapping and mapping it with xdotool. After each step I pump the queue through windowProcedure until a Size message arrives, giving up after a bounded number of tries. After minimising I expect width 800, height 0, a viewport height of 1, and a field of view, worked out from the projection matrix, within 1e-3 of 80. After restoring I expect 800 by 600, a viewport height of 600, 80 degrees again, and shell.zoomed still true.